Point tasks 1 to 3 (the geoid anomaly and the two normal/ellipsoidal height conversions) assume their input is Windows-1250. Today a UTF-8 input file, with or without a byte-order mark, gets results with Windows-1250 fixed texts, and names that are misaligned in their fixed-width column. The result should be written in the same encoding as the input, and begin with a byte-order mark when the input has one. That way UTF-8 inputs give readable and correctly aligned results, and Windows-1250 inputs behave as before.

Right now the height task picks its texts from the fixed table kPointTaskTexts, through TextsOf, by direction. The anomaly task does the same with entry 0. RunPointTask takes those texts as given. ReadPointRecord and WritePosition know nothing about encoding, so the name is padded to width 16 as if one byte were one character. The error texts are the Windows-1250 bytes whatever the input is. The cause is that the encoding is never found out. It has to be detected once per input file and passed down to every record.

I'd rather not detect it inside each task. RunPointTask already owns the input and output, so it is the place to call input.DetectEncoding(), write kUtf8ByteOrderMark when the input had one, and choose the texts. That means RunPointTask must take a task number, not a texts reference, and look the texts up with PointTaskTextsOf(task, encoding). Tasks then pass 1, 2 or 3 instead of texts. The per-record callback gets the encoding as a new first argument, so a new PointResult function type is needed. The existing RecordResult shape stays for RunRecordBlocks, through a wrapping lambda. For height, TaskOf maps EllipsoidalToNormal to 2 and the other to 3. HeightResult takes the encoding, looks up its texts, and forwards the encoding to ReadPointRecord and WritePosition. The header comments need the same update. The levelling texts elsewhere get UTF-8 twins in the same way.

Tests should cover a UTF-8 input with a BOM, which must give a result with a BOM. A UTF-8 input without a BOM should give UTF-8 with no BOM. Names with multibyte letters should pad to 16 characters, not bytes. Bad-record and out-of-area lines should come out in UTF-8. Windows-1250 inputs must keep their current output byte for byte.